The tests cover only part of how the output works out the period that the graph runs at for another program's stream. They check streams that give a node.latency. They do not check the two fallbacks: a stream with no node.latency gets the graph's default quantum, and a stream whose properties have not arrived yet counts as the longest period. Those rules live inside the PipeWire output code, where no test can reach them. I want the whole rule testable alongside the existing period policy tests, so a regression in either fallback shows up in the test run.

Today the test calls `PeriodPolicy::graphPeriod(frames, rate)` for a handful of node.latency values and then checks that `onWake(0, …)` asks for no less than that. The rest of the decision sits in `PipeWireOutput::othersPeriod`. It starts each stream at `longest_` because what the stream asks for has not come yet. If `known` and `latencyRate` are both set, it uses `graphPeriod`. If only `known` is set, it uses `std::min(defaultQuantum_, longest_)`. `OtherStream` holds `known` and the two latency fields loose, and `onOtherInfo` zeroes both fields when parsing fails or the rate is 0. None of this can be driven without a live graph.

I will move the three-way choice into the policy as `otherPeriod`. It takes a small `OtherAsk` value (known, frames, rate) plus the default quantum, and returns the same three answers. I could have left the logic in the output and only exposed `graphPeriod` as now, but then the fallbacks stay untested. The policy already owns `longest_`, and it can take the default quantum as an argument rather than learn it. `OtherStream` then holds one `OtherAsk`, and `othersPeriod` shrinks to a max over `otherPeriod` results.

`onOtherInfo` also simplifies. It parses into locals, zeroes both on a failed sscanf, and stores `{true, frames, rate}`. It no longer clears frames when the rate parses as 0. That is fine because `otherPeriod` checks `rate == 0` before it looks at frames, so a "N/0" latency still falls back to the default quantum. The `min` with `longest_` must stay, so that a default quantum above the longest never exceeds it.

In the test I will add a `known` column, keep the existing node.latency rows with `known` true, and add two rows on a 48 kHz graph. The first, known with no latency (rate 0), expects 1024 when the default quantum passed is 1024. The second, not yet known, expects 2048, which the existing pw-play row already shows is the longest on that graph. The `onWake` check should reuse the computed `other`, so it pins down that ours is asked for at least `max(period, startFrames())` in every case, including the one where the properties have not come.